The pinpad link code, covering packet send and receive, stop checks, thread exit and device access, reaches for one process-wide link state from deep inside every helper. Nothing in a signature says which link a transfer uses, and a caller such as the host round-trip tool cannot hand in the state it prepared. I want the transfer entry point and everything under it to work on the link state the caller passes in. The protocol behaviour must stay exactly as it is: retries, acknowledgements, stop handling, log lines, and the exits on FTDI read failure.

Today the protocol helpers have no parameters that tie them to a link. `ExitIfStopRequested` calls `IsStopRequested()`, which fetches `Link()` itself. `ReceiveByte` reads `Link().D2xxMode` directly. `ReadPinpadByte`, `WritePinpad` and `SetPinpadReadTimeout` go through `ActivePinpadDevice()`, which also calls `Link()` to choose between `d2xxDevice` and `comDevice`. `App_ExitThread` closes the port and clears `SerialPortInitialized` on `Link()`. So the same global is looked up many times per byte, and which state a transfer touches is decided far from where the transfer starts.

The cause is just that the global accessor was the easy path. `ServePinpad` already binds `LinkState& link = Link()` once at the top and then calls `TransferPacket`, which immediately loses that binding. I could stop there and cache the reference inside `TransferPacket`. That only moves the global lookup one level down, though, and leaves the device layer, the stop-request functions and `App_ExitThread` still fetching it on their own. I want one reference passed from the outermost caller all the way to the device call. Then a single transfer cannot mix states, and the dependency shows in each signature.

So `TransferPacket` takes `LinkState&`, and so does each helper in its namespace: `SendPacket`, `WriteFrame`, `WaitForReply`, `ReceivePacket`, `ReceiveByte`, `Answer`, and the two exit helpers. Below that, `IsStopRequested` and `SetStopRequest` take the link and drop their local `Link()` call. The device wrappers and `ClosePinpadPort` pass it into `ActivePinpadDevice`, and `App_ExitThread` uses it for the close and the reset. In the serial thread, `MarkLinkState`, `OpenFtdiPinpad`, `OpenComPinpad`, `EnableConfigurationButton` and `ServePinpad` take the link too. The openers use `link.d2xx` and `link.serialPort` instead of the `PinpadD2xx()` and `PinpadSerialPort()` accessors, so that file no longer needs the devices header. The headers that declare `TransferPacket` and the device functions only need a forward declaration of `struct LinkState`. The host round-trip tool still works on the global, so it passes `Link()` explicitly to `SetStopRequest` and `TransferPacket`. Every other caller of these functions will need a look.

A few things deliberately stay global. `IsAbandonedSerialThread()` takes no link, and the abandoned-thread rules are untouched. `IsStopRequested` still returns 2 for an abandoned thread, and `MarkLinkState` and `App_ExitThread` still skip touching the state in that case. `Ui()` and `IsDesktopProgram()` are also unchanged.

The edge case I care about is consistency of `D2xxMode`. `ReceiveByte` decides whether a negative read ends the thread, and `ActivePinpadDevice` decides which device is read. Both now read the mode from the same passed reference, so they cannot disagree about which link they mean. Everything else should be behaviour-neutral. That covers the frame-size check, `kSendAttempts` retries with the "SENDING ON RETRY" warning, the `kReadsPerWaitCycle` loop, NAK on LRC or CRC failure, ACK otherwise, and the exit strings such as "EXIT THREAD m2" and "EXIT THREAD DUE TO ERROR X3". `App_ExitThread` still ends the thread by throwing `SerialThreadExit`.

For tests, the host round-trip should keep receiving its 3-byte requests with the link passed explicitly. Beyond that, a test should build or reset a link state, set a stop request on it, and check that `TransferPacket` on that same link exits through `App_ExitThread` with the expected log line. If `LinkState` can be constructed outside the global, which I probably need to confirm, a second instance would also prove that a stop flag on one link does not affect transfers on another.